Today the XLSX export stages every part of the workbook as a file, including the shared strings, which can be huge. It zips the whole folder only at the end. Large workbooks therefore need the full uncompressed text on disk before packing, and no progress is shown while packing.

The big parts should be compressed into the output package as they are produced, and packing progress should be reported when progress display is on. A quick export made on behalf of another component should land in the temporary folder under a sensible name.

At present EndDocument writes xl/sharedStrings.xml through a TfrxFileWriter into the staging folder, copying the strings' working file into it. Only after that is the folder zipped. The zip code's DeflateFile reads whole files from disk, and DosStamp stats a path for the time. So I am giving the exporter a TfrxZipArchive member, zip_, that lives for the whole document. It also gets an Output() helper that opens the output stream lazily and caches it in output_. The shared strings then go in as a direct entry: BeginEntry, then the sst header, the CopyTo pieces and the closing tag through WriteEntry, then EndEntry. Worksheets should be handled the same way. The small parts stay staged and are added at the end, because they are cheap and are finished last.

The archive has to take content in pieces. That means DosStamp takes a time_t, and a per-entry writer holds back up to 128 bytes so it can decide between storing and deflating. Cleanup must reset zip_, output_ and progress_. When ShowProgress is set, an OnEntryWritten callback drives a new TfrxExportProgress::Show. A test should check that directly written entries, in pieces of any size, give the same headers and compressed bytes as staged files. It should cover an empty entry and entries exactly at 128 and 129 bytes, on both seekable and unseekable streams.